Reading a coverage system file loads the bets in fixed-size chunks through a hand-written paging loop. The same loop is repeated in the holes command of the CLI. This duplicates the reader's own iteration logic and grows the bet vector piecemeal. System loading should stream every bet in one pass and still report a read failure as a file error.

Today CzytajSystemPokrycia walks from bet 1 to Info.Zakladow in steps of a local PorcjaOdczytu of 4096. It asks czytnik.Zaklady(od, PorcjaOdczytu) for each chunk and treats an empty chunk as TBladOdczytuPokrycia::Plik. Each chunk is appended to system.Zaklady, so the vector grows several times on large systems. The holes command repeats the same paging with its own 4096 constant. The reader already offers DlaKazdego, which visits every bet and returns a nonzero value on failure. In the holes command that value is reported as the bet number that cannot be read. Using it removes the paging arithmetic in both places, so the chunk constant disappears here.

I reserve Info.Zakladow entries up front, after the maxZakladow check, so a huge count is still rejected before any allocation. Then I push each bet in the callback and map any nonzero return to Plik. I still need to check how DlaKazdego behaves when the file is truncated, and what it returns for a system with zero bets. A test should cover three cases: a full read returning every bet in order, a truncated file yielding Plik, and an oversized count yielding ZaDuzo.